The ring painting code takes the ring's display state under the name RingModel, which reads like a domain or data model. It is really the view-side description of what the ring shows. Rename it so the name says it is a view model, and use the new name consistently across the ring frame, painters and face drawing. Behaviour must not change.

Today RingFrame's paint, updateKeys, makeBack and paintComets, and its cached m_keyed optional, all take or hold a RingModel. The free painters in the ring header (paintRingCanvas, paintRingDisc, paintRingFace, ringBlobs, ringComets and the rest), the key builders staticKey and faceKey, and the per-face painters for idle, connected and connecting do the same. The type carries tone, face, progress, trace, enabled and per-face submodels. That is view state, and the name hides it. I'm doing a plain rename to RingViewModel rather than adding an alias. An alias would leave two names in use, and the point is that only one name is left.

The header include moves to "ui/home/RingViewModel.h". The type's own header and any other users probably need the same rename, which I still have to check. Where the longer name pushes a signature past the line limit, I'll rewrap the parameters. Nothing should behave differently. m_keyed still relies on the type's equality operator, and the cache keys are built the same way. So the existing painting and cache-key tests should pass unchanged, and a build is the main check.